Adding or importing a class currently reuses a deleted class's slot. Records, the replay's header and pieces still name classes by slot, so a reused slot makes old references point at an unrelated new class, and it spoils Undo of the deletion. New and imported classes should always go to the table's end, and a deleted slot should stay exactly as it was.

Today add_class hands back the first free slot. That can be a slot delete_class marked with class_free_symbol, or one that other code freed in place. Import goes through the same path. In the game-import test, A lands in slot 3, the free one, and B at 10. Since records and pieces refer to a class by its index, putting a new class into slot 3 silently changes what those old references mean. The fix is to append past class_end. When the table is full, it still falls back to the first free slot, as the piece table does, and returns it unchanged for the caller to fill. Packing free slots in that case would break every stored index, so I am not doing that.

For the import test, slot 3 must keep "Here 3" and class_free_symbol. A and B get 10 and 11, and the converted unit_info class_index values must follow them to 10 and 11. The class-table, chooser and delimited-import tests need the same expectations. The full-table fallback also needs a test.